The command-line import only accepts delimited text files. Users who have contacts saved as vCard files cannot bring them into the book from the CLI. Import should also read vCard files, one record per card, filed and saved like delimited imports. The GUI and export are gaining vCard support at the same time, and the CLI import should match them.

Today the import command scans the file and takes the detected format. It then sets the row names, either from --fields or, if the file has a header, from the arranged first record. Detection is gaining a vCard kind, and the scan now counts the cards in such a file. I therefore branch on scan.format.kind. A card names its own fields, so for vCard there are no row names to set. I reject --fields, --header and --separator with a usage error that names the file rather than ignoring them silently, because the user clearly expected them to do something. The summary text needs to mention vCard as well.

The import also needs the document's record uids, probably so cards can be matched to existing records. I pass &book.Doc().Uids() for every format, the same way the dialog passes &doc.Uids(). A test should check that a vCard file with --fields is refused, and that a plain vCard import adds one record per card.